The test harness that builds the app window and shows the home page skips the startup step that loads the key file into the environment variables. Any test relying on those keys sees them missing. The harness should reproduce real startup, and if the keys cannot be loaded it should fail clearly instead of carrying on.

Right now the fixture's setup configures TavrinApp, touches FirebaseAuth::instance(), wires the home targets, and then immediately creates the TavrinApp window around HomePage. In the real app, though, the splash screen first downloads the key file and loads it into EnvVariables. The harness never does that, so anything on the home page that reads those values probably finds them empty. That makes the tests diverge from real behaviour and can hide or invent failures.

I'll reproduce the splash step inside setup, before the window is created. I'll call downloadAndLoadEnvFile from the KeyFile header with a local QObject as context and a callback that sets a flag, then wait with QTest::qWaitFor for up to 15000 ms. A timeout makes setup return false, so a missing key file shows up as a clear setup failure instead of a confusing one further on. A stack-allocated context keeps the callback from outliving the wait. It is still worth checking that the loader always calls back, or can at least time out, on errors as well as on success.